The Bayes dialog tests build their sample data from abstract attributes, colour and size, with the classes "yes", "no" and "maybe". Those class names read like the Yes and No answers that the same tests script for message boxes, so a failing expectation is hard to place at a glance. I want the fixture to describe a small weather-style domain instead: outlook and windy as attributes, and play, stay and wait as classes. The counts, percentages and click-to-describe behaviour the tests check should stay exactly as they are now, so the tests keep the same coverage.

The fixture in BayesDlgTest builds its CData with testing_support::MakeData from three classes, two discrete attributes and eight cases. The attribute and class names appear in three places: the comment that summarises the counts, the DescribesTheValueLastClicked table, and the final check in RefusesABadViewFileAndKeepsWhatItShows, which compares Text(13127) with a value name. The fixture also holds a MessageBoxScript, and the dialog's prompts offer yes, no and cancel. Class labels "yes" and "no" next to scripted Yes and No answers make the expectations ambiguous to read. That is my reason for renaming rather than any fault in the dialog.

I am also moving the dialog's save and open paths onto the shared archive helpers, SaveArchiveFile and OpenArchiveFile. That means the view-file tests in this file are about to be reread closely. I would rather the data in them be unambiguous first, and this rename is a good moment for it.

I keep the data's shape exactly as it is and only swap the names: colour becomes outlook, with red, green and blue becoming sunny, overcast and rainy. Size becomes windy, with S and L becoming TRUE and FALSE. The classes yes, no and maybe become play, stay and wait, in that order. Keeping the order matters because indices drive the tests. The pie at (0, 2) is the second named outlook value, so the bad-view-file test now expects "overcast" where it expected "green". The DescribesTheValueLastClicked cases pick values by index: 0 is "?", 1 is sunny, 3 is rainy, and for windy 1 is TRUE. Because the order is kept, their numbers do not move.

I check the counts against the new rows instead of trusting the mapping. Outlook is unknown in three cases, two stay and one wait. Sunny appears three times, play twice and stay once. Overcast appears twice, once play and once stay, and rainy never appears, so its row stays all zeros. Windy is unknown twice. TRUE appears in four cases: one play, two stay and one wait, which gives the expected "1 (25.0 %)", "2 (50.0 %)" and "1 (25.0 %)". FALSE covers the remaining two. The comment above the fixture gets the same wording so it keeps matching the data.

One edge case: "TRUE" and "FALSE" are plain value strings here, not booleans, and MakeData treats them like any other discrete value. I should confirm that nothing in the fixture helpers gives those strings special meaning. Otherwise the only risk is a stale literal, such as an old name left in another test of this file that reads labels or class names. I will search the file for "colour", "size", "red", "green", "yes" and "maybe" to rule that out.

What the tests should pin down stays the same. Clicking a pie reports the attribute name, its type, the missing count, the value name and that value's per-class counts with percentages. A bad view file leaves the model, chart and draw info untouched, and the value label still shows the previously chosen value, now "overcast". Because every number matches the old fixture, any change in behaviour after the move to the shared archive helpers will show up as a real regression, not as noise from the rename.